When `stendzorva-cli journal stats` is run without `--data-dir`, it ignores the shift times the window is set to. So `--by shift` (and `--since` relative to shifts) groups a journal differently from the window's own statistics on the same machine. Without a data folder it should take its shifts from the same folder the window finds for itself.

Separately, `serial-range --count` should accept exactly what the stand's three-byte field can hold, 0..16777215, including hex such as 0x320. Out-of-range values should be a usage error that says so.

Today `JournalFigures` fills `query.shifts` only when `o_.dataDir` is non-empty and `StendZorva.ini` exists inside it. With no `--data-dir`, the query has no shifts at all. A shift grouping or a `--since` that depends on shifts then disagrees with the window, which reads its shifts from the data folder it locates on its own. The command line is meant to give the same figures as the window, so this gap is the bug.

The fix is to resolve the ini path the way the window does when no folder is named. That means `GetAppDataDir("StendZorva")`; otherwise `o_.dataDir + "/"`, and in both cases `StendZorva.ini` is appended. The shifts are read if the file exists. This has to happen before `--since` is parsed, because `ParseSince` takes `query.shifts`. I could make the CLI probe a fixed path such as the user's home, but that would drift from the window whenever its lookup changes. Reusing the shared lookup keeps them tied.

That lookup has a side effect the tests must respect. It probably tries a shared folder under /var/lib first, then the program's own folder, and only then XDG_DATA_HOME, making folders where it can. Every existing test that runs `journal stats` without `--data-dir` would now pick up whatever data folder the build machine has, or create one. Those calls get an explicit `--data-dir` pointing at their temp dir. The figures test elsewhere needs the same, for its good run and for the bad `--by week` and `--since soon` runs. The watch test switches from `Cli` to `Do`, probably so it runs with the stand's data folder like the other calls in that fixture.

To pin the new behaviour down, I want a test where the lookup must land in an XDG_DATA_HOME the test owns. The test copies the binary into a folder it then makes non-writable, so the program's own folder cannot be used. It sets HOME and XDG_DATA_HOME into the temp dir. If the test runs as root, it starts the program through setpriv as uid 65534 so /var/lib cannot be written. If it runs as a user other than root who can write /var/lib, it skips, since the lookup would make a folder there. The temp tree needs read and exec for others so nobody can reach it. The ini holds shifts 06:00 and 18:00, and the four journal lines fall between 07:00 and 09:30. So one group starting "05.03.2017 06:00" is the result only if those shifts were read; other shift times such as 08:00 and 20:00 would split the lines. The same result with `--data-dir` pointing at the xdg folder checks that both paths agree. Checking that home/.local does not appear proves HOME was not used as a fallback.

For `serial-range --count`, the stand stores the count in three bytes. The bad-usage table should show that 16777216 and -1 both exit with status 2, with "--count takes 0..16777215" in the message. The stand test becomes a table of successive changes, each checked against what the stand then holds. Setting only the start keeps last and count as they were. The count is then set to 16777215, to 0, and to 0x320, which reads back as 800. Count is read with `toInteger` so the largest value compares as a qint64.

The parsing change itself lives in the CLI's option handling, which I still need to look over. Whether hex is already accepted there or has to be added needs checking.